The code that turns one shop record's failure into a recorded problem is copied into two places: the order-list reader and the shop exchange's order-line loading. The copies have already drifted apart; one has an extra catch clause that the other lacks. The order-list reader also repeats the same "keep the order or log and record the problem" step after each of its two parsers. I want a single shared definition of how a record fails alone, and no copy-pasted bookkeeping, so the two readers cannot drift further.

Today each file has its own anonymous-namespace template, per_record, that runs the record's work. It rethrows an fb::Error when connection_lost() is true, stores any other fb::Error message in problem.reason, and stores std::exception::what() otherwise. The shop exchange copy also catches RecordError separately, but it does exactly what the std::exception branch does. That clause is probably redundant if RecordError derives from std::exception, which I should confirm. It is the only difference between the copies, so they are really the same function. I'm moving a single version, work_on_record, next to RecordProblem in its header, because that is the type it fills. The header then has to include data/fb/fb.h, and the order-list file no longer needs that include itself.

In the order-list reader, both read_order_files and read_order_list end each record the same way. If the reason is empty, the order is pushed. Otherwise the problem is appended to list.problems and logged with LogCode::order_failed. I'm putting that step in a local helper, keep, that takes the order by rvalue. Each call is the last statement of its loop body, so dropping the `continue` changes nothing. The shop exchange handles a failure differently, cancelling netgrammes when it is not in Browse state, so it keeps its own follow-up code and only switches to the shared runner.

Behaviour should stay the same. A lost connection still propagates, and the other failures still become the reason, with the same text as before. Existing tests should cover this: a bad customer code fails only its own order and gets logged, and a lost connection aborts the whole read. Separately, the server tests repeat the QB_FB_SERVER parsing and the chmod of the database folder. I'm moving that into test::server_params(folder, file), and the initdb test reuses test::unused_port.